The sim-ring program cannot say which Pravix release or source commit it was built from. Running it with --version does nothing useful, and its help text gives no version. Operators comparing a simulated ring with the rest of the Pravix tools need to see the release and commit at a glance. sim-ring should report both, the same way the server and the other simulator do.

Today sim-ring's main sets only the application name and a message pattern. Its QCommandLineParser has a description and a help option, but no version option, and no application version is set. A user cannot tell which build is running. The other tools are gaining the same reporting: stars-server and sim-target both set the application version to the Pravix version followed by the commit, and add a version option. The run records now store the Pravix version too, so sim-ring should follow the same pattern instead of inventing its own format.

I include buildcommit.h and pravixversion.h. I set the application version to PRAVIX_VERSION plus "(commit %1)", filled from pravixCommit() through QLatin1String, which implies the function returns a plain char string. I add parser.addVersionOption(). I prefix the description with "sim-ring <version> (Pravix)" so that --help shows it as well. PRAVIX_VERSION is joined into the string by literal concatenation, so it must be a string-literal macro. The setApplicationVersion call has to come before the parser processes the arguments, so that --version prints the right text. A test could check that applicationVersion() starts with PRAVIX_VERSION.